The repository tool can export, delete and otherwise manage a message set, but it cannot move one from one repository to another. This matters for file repositories and for PostgreSQL databases alike. Users want to copy a named set into a second repository without losing or changing its content. The command should refuse to overwrite a set that is already there, and it should fail plainly when the set does not exist in the source.

Today every kova-repo subcommand takes a single DB, which can be a repository file or a postgresql:// address, and then acts inside that one repository. Moving a set elsewhere means exporting it and rebuilding it by hand. I will add a "copy SOURCE DEST SET" subcommand. It reuses the existing db and set variables and adds a dest, then calls a copySet helper and prints "Message set … copied". Copy failures are my own checks, such as the set already existing at DEST or missing at SOURCE, and these are not API errors. So I am folding the separate ApiError and UsageError handlers into a single std::runtime_error catch. That probably assumes both derive from it, which I should check. The handler also adds the database's own last error text from QELGetLastErrorText when there is any.

The test runs in both store modes. It compares exports before and after the copy, with the messageSet identifier stripped, because a copy may get a new identifier. It copies out to a file and checks the export matches. A second copy must exit 1 and say "already exists". The test then deletes the set at the source, copies it back, checks the export matches again, and checks that copying a missing set exits 1.